People scripting glowdeck-ctl write check-box states the way the request carries them, as true and false, but the command line accepts only on and off. Anything else is passed through as a string, so "signs manual true" sends the text "true" and the panel gets a value it can't use. Both spellings should work, and the usage text should say so. Users also have no way to learn which mode names and debugger test routines exist. The help should list them, and the list must match what the panel's windows actually offer.

Right now onOff maps exactly "on" to true and exactly "off" to false, and returns any other word unchanged as a JSON string. So "true" and "false" become strings in the request, and whatever the server does with them is probably not what the user meant. The fix is to add "true" and "false" as synonyms in that one function. Unrecognised words should still fall through as strings, so that the server, not the parser, rejects them. "maybe" keeps producing "manual":"maybe". I'll add a line to the synopsis saying on and off may also be written true and false.

For the names, I could hard-code the mode list and the test routine names as a table in the help text. That would drift the moment a dialog's list changes. The dialog templates already hold these as the items of list controls: IDC_MODE_LIST in Templates::mainWindow(), and the grid, pod and ring lists in Templates::debugger(). So I'll read them from there. A small helper finds a control by id and returns its items, or an empty static vector if the id is missing. That way a renamed control produces a silent gap, not a crash. Modes are printed with their index because mode takes N or NAME. Routines are printed by name only. The items are std::string_view, so they need a Latin-1 conversion to QString. The new names() entry point still needs wiring into whatever prints help in the tool.

Tests should cover true and false for the underlight, signs and debugger step-mode cases, plus an unknown word passing through as a string. A separate test should walk the same four lists and check that every item appears in names() as an indented line. It should also confirm that all four controls were found, so that an emptied help can't pass.